When a game ends, the board area shows only the black and white stone counts. It does not say who won, whether it was a draw, or that squares are left empty because neither side can move. A pass is also not shown on the board. The player has to look for it in a status pane or miss it entirely. The board should show the result of the finished game and any pending pass beneath the counts. The text should be small enough to fit beside the board without crowding it.

Right now BoardPainter::Paint fills the background and draws the cells, highlighting them only when a human is to move. It then writes the two count lines through PaintCount in rows 2 and 3 of the right-hand area. Nothing else is drawn there. The flow is gaining ResultText and PassText. ResultText holds something like the winner or draw line, the counts, and, if squares remain, a line saying neither side can move. PassText holds "黒はパスです。" until the other side has moved, then becomes empty. The painter only has to show these.

I'll add a helper beside PaintCount in the anonymous namespace and call it after the counts. It concatenates the two texts and trims them, because ResultText ends in a newline. If the result is empty it draws nothing, so an ordinary turn paints exactly as before. It uses a copy of the painter's font at pixel size 15 and draws into a rectangle starting at column 10 and row 5. The rectangle is 10 cells wide and 3 tall, left and top aligned, with word wrap. That lets a long line, such as the one about remaining squares, wrap inside the area instead of running off the side. Setting the font on the painter is fine because this is the last thing Paint draws. I'll also reflow the highlight condition onto a single line.

A paint test is awkward, but the flow tests should pin down the texts. ResultText must start with the winner or draw line and the counts, and mention "どちらも打てません" only when empty squares remain. PassText must survive until the other side moves and then clear.